Two problems show up in the Facebook export's login chain and Graph requests. When the request for the user's own details fails, the whole login fails and no page is chosen, even though the user's pages could still be listed and used. When the list of pages cannot be fetched, the page area is not treated like an empty list, so it does not say that no pages are managed. Some Graph request paths also come out with a doubled slash after the Graph base. Wanted: a login that survives an unknown user, clear "no pages" wording when the list fails, and clean request paths.

Today, in the login chain tested by LoginChainFailuresSayWhy, every failing step ends the same way. The plugin emits `failed` once with the status text, the status line shows that text, and `fbpageID` stays empty. That includes the `/me` step, which only tells us the user's name. The pages come from a separate accounts step. So one failed name lookup keeps the user from posting to a page the app could still reach.

I want the chain to carry on when `/me` fails. The status line should briefly say why the user is unknown, and then the accounts step should run. The first page gets picked as usual, so the page status reads "Page ID 201 selected". The login label then reads "Logged in as " with no name, and `failed` is not emitted at all. Because the status line is later overwritten, the test cannot check the final status text. It has to record every text the status line shows and look for the reason among them. Any other failed step should still emit `failed` with its reason, as now.

A failed accounts step is a separate case. No list means there is no page to post to, which is the same result as an empty list. So the page area should say "You don't manage any Facebook pages" and the page list should be empty. Handling it like the empty-list path, rather than adding new wording, keeps one message for one situation. Page status carries over between loop iterations, so I clear it before each case. Otherwise the `/me` case could pass on an earlier case's "selected" text.

The double slash probably comes from joining a Graph base that ends in a slash with a path that starts with one. The fake server's prefix check passes either way, so nothing has caught it. I would normalise the join in one place where requests are built, not patch each caller. That covers the login, album, photo and page requests. Those requests still need a look to confirm they all go through that one place.

For tests, the web-login test already checks that every non-login path starts with the Graph prefix. It should also assert that no path contains "//". The three-photo export test should assert the same over every recorded path, since it covers the album, the photos and the page. In the failure loop, the `/me` case should wait for the first page to be selected and check three things: that the reason appeared on the status line, that the login label has no name, and that there was no `failed` signal. The accounts case should check the "don't manage" text and a page count of zero.